The options screen test checks each row's label, icon and value text, but nothing checks the coloured band drawn behind a row. A wrong palette entry, a wrong row-to-colour mapping, or a lost focus highlight would all go unnoticed. The test should pin the band's colour and opacity for a focused row and for an ordinary row, so these visual regressions are caught.

RowsShowTheirLabelsIconsAndValues currently reads back only the glyph lines at each row's y and checks their text and x position. Each row's band is picked from the palette by row mod 9 + 1. The focused row is drawn brighter and more opaque than the others. I want that pinned with real numbers, not left to inspection. I'll extend the same test rather than write a new one, because the fixture already exposes the draw list and RowY. I set the scroll to 128 and step once, probably so that both the Back and Music rows are laid out. Then I scan bb_kivo_KIVO_Draw up to bb_kivo_Sprtup for the band rectangle of each row: an OP_RECT starting at kBandLeft, 420 wide, with its top at RowY(row) - 34. Matching on all three keeps glyphs and other rectangles out.

If the band is missing, an ASSERT_NE on the found pointer stops the whole test cleanly instead of dereferencing null. A SCOPED_TRACE with the row number shows which band failed. The colour channels are fractional (31.875, 15.3), so I compare them with EXPECT_NEAR at 1e-3. The alpha values are exact, so EXPECT_FLOAT_EQ fits them. The test should pin bright red at 0.75 alpha for the focused Back row and dim green at 0.5 for Music, covering both the palette mapping and the focus treatment.